In the end-to-end test for a web process killed while the indicator is hidden, a comment explains the pixel check by saying the shell serves the indicator's page itself, so the service's log cannot show the load. That reason is probably no longer accurate and misleads readers. The comment should give only the reason that holds.

The test writes activity, waits for the "Quorvane AI" window, then waits up to 10s for light_pixels on the indicator to exceed 40 before taking a screenshot. The comment above that wait gives two reasons for checking pixels. One is that a view left without its web process paints nothing in a window mapped anew, which is what the check is for. The other is about how the page is loaded: the shell serves it, so the service's log does not record it. That second claim depends on how pages are served elsewhere in the project, which is probably changing, and it no longer belongs here.

I keep the test logic, the threshold, the timeout, the failure message and the screenshot path as they are. I only rewrite the comment to say the indicator is judged by its pixels, because a view without its web process paints nothing. I still need to check whether other tests or comments repeat the old claim about the shell serving the page.